When our own receiver loses the echo of a byte to an overrun, or the driver flags it without saying why, the SeaTalk bus gives the datagram up at that byte. The rest of it is never written, so a partial datagram is left on the wire. The datagram should still go out whole. It should then be reported Unconfirmed and not repeated, because the fault lies in our receiver and not on the bus.

Today, in SeaTalkBus::Heard, a character of our own echo that comes back Overrun or Doubtful increments the unconfirmed counter and calls GiveUp right there. The reason text says it "is not sent again". That much is right: a second "+10" keystroke would turn the boat again. But giving up mid-echo stops the try, so the remaining bytes are probably never written. The existing test hides this because it puts the flaw on the third byte of kAuto. By then the bytes are likely already out. A flaw on the command byte would show the truncation.

I won't treat this like a collision or stop at the flaw. The receiver failing says nothing about the wire, and stopping is exactly what leaves half a datagram on the bus. Instead I keep a m_unconfirmed string and record only the first reason in it. I count the flawed character as echoed and carry on. When the last byte is echoed, Succeed checks m_unconfirmed: if it is set, it counts one unconfirmed and gives up with that reason instead of reporting Sent. Send has to clear the string at the start of each try. The header comment should say that the datagram still goes out whole. The test moves the flaw to byte 1 (86). It should pin down that the whole of kAuto is on the wire exactly once, that the reason names byte 1, that unconfirmed is 1, and that collisions stay 0.